The short event texts on the trend plot's markers ("link lost", "tool present", "control mode 3" and so on) always show in English, even when the operator runs the application in another language. Everything else on the plot can be translated, so these markers stand out and are hard to read for non-English operators. They should follow the operator's language. The same texts also fill the event column of the logs, and scripts parse that column, so the log must keep exactly the English wording it has today.

Today StateEvent::text() builds every string with QStringLiteral, and the header comment says the text is the same on a plot's marker and in a log's event column. That shared text is the problem: the marker wants a translated string, and the log wants a fixed English one that scripts depend on. Wrapping the literals in tr() alone would quietly change the log whenever a translation is installed. So I give text() a Language parameter: English returns the literal as it is, and Operator passes it through QCoreApplication::translate under the "StateEvent" context. StateEvent is a plain struct with no QObject, so tr() is unavailable anyway. Marking each string with QT_TRANSLATE_NOOP keeps it visible to lupdate while one helper lambda picks the path. I default the parameter to English so the log caller probably needs no edit, though that call site still needs a look. TrendPlot::drawMarkers has to ask for Operator explicitly.

The strings that carry a number change from concatenation to "%1" plus arg(), so a translator can move the number. The English output must match the old text byte for byte: "control mode " followed by the number equals "control mode %1" after arg(), and the NaN case still shows "?" because number is computed the same way. The three units texts keep their branches on NaN and on zero. While I'm on translation contexts, the span labels in TrendWindow switch from QT_TR_NOOP to QT_TRANSLATE_NOOP with an explicit "TrendWindow" context. They sit in a file-scope array, so the context should be stated rather than left to the macro.

A test should check that text(English) gives exactly the old strings for every Kind, including a NaN value and both units branches, with a translator installed, so that the log cannot drift. A second check should install a translator and confirm that text(Operator) uses it, with the number substituted into the translated string.